When a key's callback unlinks a channel while a value is landing, the thread can hang: the unlink retires the channel buffer, and retiring waits for that buffer's lock. The landing thread already holds a channel buffer's lock and its key's lock. Unlinking from inside a key callback should complete without hanging. Retiring from any other thread must still wait until an in-flight arrival on the buffer has finished.

Right now `arrive` takes the buffer's lock with `lockChannelBuffer()` and keeps it through `qorlFinishArrival`, which fires the key callback with a trigger and may relay. `qorlChannelBuffer_c::retire()` does lock, set `removed`, unlock. That lock round trip is the barrier that makes sure an arrival has finished before retire goes on. If the callback unlinks its own buffer, retire asks again for a lock this thread already holds, and the lock is probably not recursive. If the callback unlinks a different buffer, retire waits on that buffer's lock. Another thread may be landing on that buffer, and that landing may in turn need the key lock we hold. Either way the thread hangs.

My fix is a thread-local counter in this file. It goes up right after the buffer lock is taken in `arrive` and down just before the lock is released, so it covers the callback and the relay. I use a counter rather than a flag in case landings nest. I expose it through a small query that `retire` calls. `retire` still stores `removed` first, so later arrivals see it through `isRemoved`. It skips the lock round trip only when this thread is landing. The current landing has already passed its removed check, so waiting would achieve nothing. I prefer this to a recursive lock or a try-lock. A recursive lock fixes only the same-buffer case. A try-lock would silently drop the barrier for callers on other threads. The header comment on `retire` has to be updated to say the wait is skipped on a landing thread. Tests should check that a callback which unlinks its own channel returns, and that a retire from an ordinary thread still blocks until an in-flight arrival releases the lock.